XBoard GUIs send the increment of "level" and the time per move of "st" exactly as the user set them, and that often includes a fraction, as in "level 40 5 2.5" or "st 0.5". Today the engine refuses such a level command. It reads "st 0.5" as zero seconds and "st 5abc" as five. Both commands should take whole or fractional seconds to the nearest centisecond, so the clock gets what the user asked for. A word that is not plainly a non-negative number of seconds should be refused whole with the usual error line. The base time stays minutes or minutes:seconds.

At present `xbcmd_level` reads the increment with `whole_number` over 0..`LEVEL_SECONDS_MAX`, so any fraction in that word fails and the whole command gets `command_error`. `xbcmd_st` runs `sscanf("%ld")` on the rest of the line. That takes a leading sign, stops at the first non-digit and ignores what follows. So "st 0.5" becomes 0 seconds, "st 5abc" becomes 5, and "st -1" is accepted. There is also no upper bound on the reader side. The time-control functions only take whole seconds (`i64`), so a fraction could not reach the clock even if the reader kept it.

I want a single reader for "seconds, maybe with a fraction" that both commands share. I'll scan it by hand: digits, an optional '.' followed by more digits, at least one digit somewhere, and then only a blank or the end. Only after that check passes do I call `strtod`, and I reject the value if it is above `hi`. I don't hand the word to `strtod` alone, because it would also accept a sign, an exponent, "inf" or hex and then stop partway through. The rule is that a word is taken whole or refused whole. Under this rule ".5" and "2." are accepted, while ".", "1.5.5", "1,5", "+1", "-0.5" and "1e1" are refused. The bound is inclusive, so 6000000.00 passes and 6000000.01 does not. `strtod` depends on the locale's decimal point, so it is probably worth checking that the process stays in the "C" locale. For "st" I first run `parsetoken` to get a single word, which means a bare "st" leaves the word empty and is refused. Because `LEVEL_SECONDS_MAX` now covers the "st" time per move as well as the increment, its comment needs updating.

Outside this file, `setparam_st` and `setparam_level` have to take a `double` for these values and round it to centiseconds, clamped as before. The base time stays an integer from `convert_basestr`, and the moves count stays on `whole_number`.

The tests should check which words are accepted and which are refused, covering the edge values above plus the untouched rules that "0:30.5", a fractional base and a fractional moves count are refused. One timing test should also show the fraction reaching the clock: with 5 s left, "level 0 1 2.5" and "st 0.5" should think for a clear lower bound each.